The chord diagram class has names that read badly and say little. Methods are capitalised unlike the rest of the code, and several names hide what they do: NotesForImg, ReadForImg, Namepos, TabName, Fretpos, FretNum, Block and UBlock, GetCapoValue. The same goes for drawing-state fields such as HighFret, BaseFret, DrawCapo and ColumnValues. Anyone reading the windows or tests has to open the implementation to learn what a call does. I want the class to follow the project's lower-camel-case style, with names that say what each call draws or reads. Drawing behaviour must not change at all.

Today ChordDiagram exposes a public surface made of leftovers. There are static helpers ImageGeometry and CreateImage. There is a main entry point NotesForImg that draws a chord line, and ReadForImg, which reads the same line without drawing. There are grid building blocks: ImageClear, Block, BlockCapo, UBlock, UBlockCapo, GetCapoValue, UGetCapoValue. There are symbol and label drawers: DrawMuted, DrawOpen, DrawFretted, Namepos, Fretpos, TabName, DrawColumn, and FretNum, which works out the base fret, plus SymbolRow. Nothing is broken. The problem is readability: the names break the project's camel-case convention, and many of them describe nothing. "U" means four strings, "Block" means grid, and "TabName" draws the values under the grid.

I rename each item to say what it does. NotesForImg becomes drawLine and ReadForImg becomes readLine, so the pair reads as one pair. The grid helpers become clearImage, drawGrid, drawCapoGrid, drawFourStringGrid and drawFourStringCapoGrid. The capo dispatchers become drawGridForCapo and drawFourStringGridForCapo. Namepos, Fretpos and TabName become drawName, drawBaseFret and drawValues. FretNum becomes findBaseFret, because it computes rather than draws. The rest take simple camel-case forms: imageGeometry, createImage, symbolRow, drawColumn, drawPageLine, drawMuted, drawOpen, drawFretted. The state fields become highFret, baseFret and columnValues. DrawCapo becomes drawnCapo, because it records the capo that was last drawn rather than an action. VarLabel, PreferLabel, Name and EditTab keep their names in this pass, and the tests go on using them as they are.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so callers could move over bit by bit. That would leave two names for every call in a small internal class, which is the confusion I am trying to remove. A single clean rename across every caller is simpler, and the compiler will flag anything I miss. The private helper capoGrid already uses camel case and stays. Only its calls and the field it sets change.

The function bodies must stay exactly as they are. The image geometries are unchanged: 100 by 82 for six strings and 72 by 82 for four, with the same offsets. The white fill, the grid right edges of 65 and 45, and the capo zero case that clears drawnCapo all stay the same. Only identifiers and comments that mention them change, such as the header note about a highFret that is not a number. One detail to watch: the Image1 parameter name of drawLine stays. I am not touching parameter names here.

Everything that calls these methods has to move with them. That means the header and implementation, and the chord diagram tests. It probably also means the windows that draw an empty grid, since the header says the building blocks are public for them, and the page drawing code that uses drawPageLine. The chord library window tests also use ChordDiagram::createImage. The same clean-up seems to be happening in the chord database and chord line classes, so those tests are being updated in the same sweep. I still need to search the project for the old spellings, including comments.

The tests should pin down that nothing but the names changed. The existing cases already cover this, and they only need new spellings. Geometry by family and target, the symbolRow table with its INT_MIN and INT_MAX cases, the labels drawLine sets, blank versus real values for drawValues, centring and clipping in drawName, and the conversion errors ("'q' is not a valid integer value") must all pass unchanged. The test that readLine leaves the same highFret, baseFret, drawnCapo and columnValues as drawLine is the most useful check that the renamed fields line up.